The guided fill solves one linear system over all the holes in a frame. It runs BiCGSTAB with a multigrid preconditioner until the residual of the whole system is small enough. Holes that are not connected to each other still share that single iteration, so every hole goes through as many steps as the slowest region needs. On typical frames there are thousands of small, separate hole regions beside one large one. All of them pay the large region's step count.

The wanted outcome is that each connected region converges on its own terms. Results should stay deterministic and just as accurate, and the fill should run faster.

Today, NumberHoles gives the holes numbers in plane order and records each hole's cell in cell_. Fill then builds one HoleMultigrid over the whole plane, passing rows, columns, cell_, neighbour_ and weight_. Solve() then runs BiCGSTAB over every hole until the true residual is at most 1e-8 of the right-hand side's, or until 1,000 steps. Dot sums over the whole vector except the trailing zero. Holes in separate 8-connected regions have no coupling, so the system is block diagonal. A single iteration over all of it is still driven by whichever block converges slowest. That block is usually the largest region, which holds a large share of the holes. The small regions get dragged through every one of its steps.

My plan is to number holes part by part. A part is the set of holes tied together through the 8 cells around each. Its holes are numbered together in plane order, and the parts are ordered by their first holes. Each part then occupies a contiguous range, and partStart_ records where each range starts. Solve then loops over the parts and calls SolvePart(columns, first, end) on each, with its own BiCGSTAB run and its own residual test. The blocks are independent, so each part meeting 1e-8 of its own right-hand side means the whole meets it as well, since squared norms add. The comment should say so. The order stays fixed, so every run still gives the same values.

The other approach would be to keep global numbering and mask by part. I prefer contiguous ranges. Multiply and Dot can then take [first, end) and loop tightly. The multigrid can also be built per part straight from slices of cell_, neighbour_ and weight_.

That needs a change to HoleMultigrid::Build. It should take columns and a first offset instead of rows. It should subtract first from neighbour numbers, so anything outside the part falls out of range and counts as no neighbour. It should also place the part's cells on its own bounding box. That box has to start on an even row and column so that its 2 x 2 coarsening blocks line up with the plane's. Otherwise a part would coarsen differently than the whole did.

There are several edge cases to handle. The hole-count overflow check moves ahead of numbering, and it has to reserve a sentinel value for cells not yet seen. BFS can fill cell_ as its queue, since it is pre-sized to the hole count. Single-hole parts still need a correct solve. Where the number past the last hole was the "no neighbour" value, a part's numbers past its end are no longer a usable sentinel, so the translated range check must handle them. The start values and the four Gauss-Seidel sweeps should work unchanged on the renumbered holes, though I should confirm that Start still visits holes in an order that stays deterministic.

The time note rises to three passes over the plane, counting the numbering pass and the part search. A multigrid test should pin down that a part embedded in a larger plane gives exactly the same result as when it stands alone. The test can offset the part's numbers by some first value, move it by even rows and columns, and send neighbours outside the part to 0. Apply on both should then give equal output.